Today an HTTP request blocks the calling thread until it finishes, so while a catalogue update or feed poll runs the windows stop painting, the replay stalls, and nothing can stop the transfer. I want the program to stay responsive during a transfer, and I want a running transfer to be cancellable without damaging its output file.

Right now HttpRequest calls platform::net::Perform directly, so the UI thread sits inside curl until the answer ends or a limit trips. The header only offers the outcomes up to kTooLarge, and it has no way to end a transfer early. I'll run Perform on a worker thread while the caller keeps calling a pump the program installs, which dispatches messages so the windows still paint and the timers still fire. Cancellation is a per-transfer atomic flag that the progress callback checks, which yields a new kCancelled outcome. I considered just pumping messages from inside the curl callbacks, but those callbacks would then run on the worker thread, and with no pump set the caller should simply wait.

Pumping brings re-entrancy. A housekeeping tick can fire during a poll, so the tick needs a guard, and transfers can nest, so TransfersRunning counts every one of them. The caller that reports errors needs a case for kCancelled. Tests should pin down that a cancel returns kCancelled and leaves the output file untouched, and that the pump keeps being called while a transfer runs.